When the status files cannot be saved for a while, for example on a full disk, the engine logs "Status not saved yet, tried again shortly" at every retry, so one outage floods the log. Nothing is logged when saving works again, so the log never shows that the outage ended. A stop that flushes the status files can also hang while another program holds a lock on one of them. I want one log line per outage and one line when the held-back writes are saved. I want a stop's flush bounded in time, with the files it could not save named.

Today `StatusFile::Report` passes every failure straight to `onError_`. It is called from `Locate`, `Flush` and `FlusherLoop`, and every failed try goes through it. On a full disk the grouped flusher retries on a short delay, and every explicit `Flush` tries too, so the engine logs the same complaint again and again. Nothing is reported when a replacement finally succeeds, so an operator who saw the failure cannot tell from the log that the held writes reached the disk.

I plan to keep a `failing_` flag under `flusherMutex_`. A failure reports only when the flag is clear, then sets it. A success reports only when the flag is set, then clears it and calls a second handler with the file's path. I rename `Report` to `Failed` and add `Saved`. `SetErrorHandler` takes a second, optional `saved` callback, and `StatusFiles::SetErrorHandler` passes both callbacks to its two files. The engine logs "Held-back status writes saved" with the path. All try sites currently hold `flushMutex_` when they report, so the failure and success reports come out in order. `Saved` needs the path, and `path_` is changed under `mutex_` when `Locate` names the file again. So `Path()` stops returning a reference and copies the string under a shared lock; the callers that used the reference need a look. In the flusher loop I call `Saved` only when `ok` is true. In `Locate`'s replacement of the old file I call only `Failed`, which probably matches that the view then moves on to a new file.

For the stop I considered a watchdog around `Flush`, but that leaves a thread stuck inside the ini lock. A better option is to pass the bound down. `ReplaceOnce` gains a `lockLimit` that defaults to `kIniLockTimeout` and hands it to `IniFile::ReplaceOwned`, which I have to check accepts such a limit. The other wait is the flusher's own replacement, which holds `flushMutex_` while it waits on another program's lock. So the new `Flush(deadline)` takes `flushMutex_` with a timed `unique_lock` and returns false if it cannot get it. Then it passes whatever time is left as the lock limit, clamped at zero, so the file lock is still tried once even when the first wait used up the bound. That requires `flushMutex_` to be a timed mutex, which I need to check in the header. The shared body goes into `FlushHeld`, and the plain `Flush` keeps its old behaviour through `kIniLockTimeout`.

`StatusFiles::FlushWithin(bound)` computes one deadline for both files, so a lock on the monitors file cannot give the temp file a fresh full bound. It returns the paths that were not saved, so the stop can name them.

Edge cases. A timed-out flush counts as a failure only when `ReplaceOnce` throws. Losing the race for `flushMutex_` returns false without reporting, which seems right because the flusher is still trying. With a null `saved` handler, `failing_` still clears, so the next outage is reported again.

Tests need to cover two things. First, twenty blocked flushes plus flusher retries give exactly one failure, then one save with the right path; a second outage reports again. Second, with the monitors file locked by another holder, `FlushWithin` returns well short of the ini layer's own time-out, names only that file, still saves the temp file, and loses nothing once the lock is released. That second test runs both with the flusher holding the wait and with the flush meeting the lock itself.